The filter controls on the "Files" page sit in the wrong place. They start too high and cover the slot table. The train filters run as one tall column of eleven rows, and the minute exclusions sit in a third column far to the right. The page should hold the slot table at the top and the file times at the left. The click and train filters should fill the room right of the times and below the table, and the minute exclusions should sit under the times. No control should hide another, and every control keeps its name, contents and behaviour.

Today `BuildFilterPage` places three columns at a fixed top of 360: the click filters at x 590, then the train filters, then the minute filters. Each column is `kColumnWidth` (300) plus 10 to the right of the one before. The rows advance by `kRowStep` (28). The train list is one column of eleven pair rows with its clear button at `top + 12 * kRowStep + 8`. The minute filters are eight boxes stacked in a loop, each 28 lower than the last. Their edits hang at `left + kWithEdits + 4` beside the three boxes that need them. At a top of 360 the filters reach up into the slot table. Moving them down is not enough, because the tall train column and the stacked boxes would then run off the page.

The page is built around the slot table at the top and the file times at the left. I want fixed tops that follow from that: one for the filters under the table and one for the minute block under the times. I am not looking for a computed layout that reads the other controls' bounds. The rest of this builder uses design coordinates that start-up scales, so two named tops at 544 and 714 fit its style. I also tighten the edit step to 26 and widen the column to 320 so the two filter columns fit.

The train filters split into two columns of six and five rows. Values and shape go on the left, then amplitude, bandwidth, peak position, WUTS risk and click rate quality on the right. The clear button goes under the shorter right column at `top + 6 * kEditStep + 6`. The click buttons move up to match, at +32 and +74 instead of +34 and +84, and keep their width (`kColumnWidth - 30`). The minute block becomes two columns of four boxes at a 24 step, with the second column 290 to the right. I state each box's position in its spec rather than patching a copy in a loop. The handler goes into the spec as `TF_SetFilterStrings`, so the loop only places the boxes.

The edge cases are the boxes that have edits beside them. The deadband box narrows to 140 with its two 52-wide edits from `left + 144`. The angle and annotation boxes are 180 wide with their edits at `right + 184`, so no box overlaps its own edits. The minute block then ends near x 536, left of the click column at 590, and it starts below the click buttons' vertical band only in part. I need to check that the third click button, at roughly 544 plus 236, does not collide with anything to its left. It does not, since the columns don't share x.

The local `Put` and `PutLabel` helpers move to a shared placer header, and `Put` there takes the height explicitly. So the calls for the check boxes, the read-only in-force edits on "Analysis" and the tidal offset edit now pass `kRowHeight`. The tidal label goes through `PutLabel`. Other builders that had similar helpers, and their callers, probably need a look so they all use the shared one with the same argument order.

A test should check these things:
- Every filter control still exists under its old name on "FilesAndDisplay".
- No filter control's rectangle intersects the slot table or the file times.
- No two filter controls intersect each other.
- The minute boxes start unchecked with `TF_SetFilterStrings` bound.
- `ExcludeIncludeLbl` still reads "exclude minutes with:".